Split pieces are recognised only when their names match the joined file's name byte for byte, so on a file system that ignores case a piece spelled differently is missed when scanning a folder. Piece names should be matched the way the file system matches them, and a piece's number should be readable from its own name.

Today PieceNumberOf requires `name` to start with `destination` exactly, followed by a '.' and then digits. It parses those digits with from_chars and accepts them only if NumberText gives back the same text. The byte-exact starts_with test is the weak point. On a volume where two spellings lead to the same entry, a folder scan can list a piece that the file system treats as belonging to the set, and this check still rejects it. The code also can't say what number a lone piece carries without already knowing its base.

I'll split the work in two. A new OwnPieceNumber takes the name's Extension and requires at least a dot and one character. It keeps the canonical round-trip through NumberText, and a result of 0 still means "not a piece". PieceNumberOf then strips that extension and compares what is left to `base` with SameEntryName from the file stream layer. That way a base that contains dots is still cut at the last one. Every caller of the renamed `destination` parameter needs a look. Tests should pin down a case-only difference, non-canonical digits, a bare trailing dot, a name with no extension, and a base that contains dots.